The "records selected" label in the main subscriber list counts the highlighted rows. A run or a group takes the ticked (marked) subscribers instead, and ticking a box does not select a row. The label therefore shows a number that has nothing to do with what will be called. It should show how many subscribers are ticked, and it should stay correct after group members are marked or all marks are cleared.

Right now `ShowCounts` reads `ListView->selectionModel()->selectedRows().size()` and puts it next to `textRecordsSelected`. The marks live on the subscriber records as `Marked`. `MarkedCount` gets its number by building the full `MarkedIds()` vector and taking its size. So the label reports row selection, while runs and groups use the ticks, and the two can differ freely. I'll make the label use `MarkedCount()`, with a short comment saying ticks are what count. I'll also rewrite `MarkedCount` to walk `userList_->Items()` under `userList_->Mutex()` and add up `Marked`. That way it doesn't allocate an id vector on every label refresh, and it reads the list under its mutex, probably because a run can touch the list from another thread; I should confirm that. It returns 0 when `userList_` is null, matching how `ShowCounts` already guards the total count.

The label also has to be refreshed wherever the marks change. `MarkGroupMembers` and `UnmarkAll` change marks in bulk and only call `model_->RefreshAll()`, so both need a `ShowCounts()` after that. Single ticks made through the model probably need the same treatment; I still need to check whether that path already calls `ShowCounts`. A test should tick a box without selecting any row and see the count go up, mark a group and see the member count, and unmark all and see zero.